The skinned volume controller draws its close button, the audio-properties and volume-control hot spots and its mute box, but most of them do nothing. Clicking close or either hot spot has no effect. Clicking or double-clicking the window background does nothing. The mute box ticks itself without muting anything. The fade-out and volume-sync timers fire with no effect. The controller should behave as users expect: close with its fade, open the audio tools from the hot spots, mute and unmute the master volume from the box, and keep the knob in step with the system volume.

Today the window only passes a few events to the Form1 logic. AddClickableAreas gives the close spot and the two hot spots empty click handlers, so only the track reaches form_. The left-release path in OnMouse skips Element::Background entirely, so a click on the bare form never reaches the logic. WM_LBUTTONDBLCLK is counted as a press and nothing more. The Fade and SyncVolume timers are registered in timers_, but OnTimer only handles DragHandler. The mute box is a BS_AUTOCHECKBOX and there is no WM_COMMAND case, so its tick changes and nobody hears about it. The logic side now has these handlers (Image5_Click, Image3_Click and Image3_DblClick, Image4_Click, Form_Click, Form_DblClick, Timer1_Timer, tmrsyncvol_Timer, chkmute_Click). So the missing piece is the window wiring, plus two things the view still cannot do: set the box's tick and set the window's opacity.

The handlers need more services than screen and messages, probably the registry and a program launcher for the hot spots. They also need the per-showing StartupFacts. Rather than widening the constructor argument by argument, I pass a Form1Services bundle and the facts straight through to Form1. The factory changes with it. It now holds the services and receives the mixer and facts on each CreateForm1 call. Every caller of the factory and of the Form1 constructor needs updating.

For the mute box I want one owner of the tick. If the control keeps toggling itself, its state and state_.chkmute can drift apart, and a programmatic change would not run chkmute_Click the way a real click does. So the box becomes a plain BS_CHECKBOX. A BN_CLICKED from muteBox_ asks the logic to flip chkmute through form_.SetMuteBox. The logic then calls back into the view's SetMuteBox, which sends BM_SETCHECK. Opacity goes through SetOpacity. It replaces the whole extended style with WS_EX_LAYERED, as the fade has always done, and then applies the alpha with LWA_ALPHA.

Double-clicks need care. For a double-click Windows delivers down, up, double-click, up. The logic should see Click then DblClick, with no second Click from the final release. I mark doubleClicked_ when WM_LBUTTONDBLCLK arrives and dispatch the double-click to the pressed element. The next left release consumes the flag with std::exchange and suppresses its click. Only a left release clears the flag, so a right-button release in between leaves it alone. A double-click handler may close the window, so nothing in OnMouse may touch members after that dispatch. The same is probably true after the click dispatch, which should be last too. Whether the window class carries CS_DBLCLKS still needs a look, or none of this fires. The old Background exclusion goes away. Clicks now split into DispatchClick, which sends Background to Form_Click and everything else to areas_.Click. DispatchDoubleClick does the same with areas_.DoubleClick.

The release still counts as a click only when the button was down on that element and the pointer is still over it. That keeps drag-away cancels working. The readout area keeps its empty handlers.

Tests should pin down several things. A single click on each spot and on the background reaches the right handler exactly once. A double-click gives one Click, one DblClick and no trailing Click. After that, a fresh single click works again. Toggling the box changes chkmute and leaves the checkbox matching it. Each timer id reaches its own handler.